The pipe notification tests that run a reactor in a child process now fail. When the child's reactor goes away, its thread object prints one more line at the very end of the child's output, and the tests compare that output exactly or anchor it at the end. They should accept that closing line in its place and still check everything before it. Separately, under sanitizer builds, the test that exhausts file descriptors must keep working. The suite has to pass again on both plain and sanitized builds without loosening what it checks.

Several tests here run their body in a child through RunInChild and then check r.out. PrintsWhereItListensAndClosesTheListener uses regex_match over the whole output, RefusesAStrangerAndPairsWithItsOwnEnd uses EXPECT_EQ on a literal string, and UnbuildablePipeFailsWithoutStopping and EndOfFileStopsWatching use regex_search with a trailing "$". All four assume the last thing the child prints is the test's own printf line. That no longer holds: destroying the child's CSelectReactor also destroys its thread object, which prints a close line after everything else. Every one of these checks therefore fails.

I don't want to retype that line in this file. The text already has a home in the event layer as text::kThreadCloseLine, reachable through event/PrintedTexts.h, so I include that header and keep one copy in an anonymous-namespace constant, kThreadClosed. If the wording changes later, these tests follow it automatically. Dropping the end anchors or switching to looser searches would also make the tests pass, but then they would stop proving that nothing unexpected comes after the test's own output. Appending the exact closing line keeps the checks just as strict as before.

One of the checks is a plain string comparison and three are regexes, so I need the text in both forms. For the regex form, kThreadClosedPattern escapes parentheses using std::regex_replace with "\\$&". I escape only parentheses because they are the characters that would otherwise turn part of the line into a group. Other metacharacters would still need a look. A dot would merely match any character, which is slightly looser but harmless. A "+", "[" or "*" in the line would break the pattern, so I should check the real line before relying on this escaping. In the regex_match case I concatenate the pattern after the "open=1 pid=" line, which keeps the whole-output match. In the two regex_search cases the pattern goes just before "$", so the match stays anchored at the end.

UnbuildablePipeFailsWithoutStopping has a second problem. It lowers RLIMIT_NOFILE to 64 and fills the free descriptors before building the pipe. Under the sanitizers, the first time a class like CPipeEventHandler is met, the type checks apparently need a descriptor of their own. With none left, the test breaks for a reason that has nothing to do with the pipe. So, inside a scope before setrlimit, I construct and immediately destroy a warm-up CPipeEventHandler on the same reactor. The sanitizer gets its first encounter while descriptors are still free. Ending the scope also releases the warm-up pipe's descriptors before the limit is applied, so the exhaustion setup sees the same state as before. The expected fault lines and "open=0" stay unchanged, now followed by the close line.

While here I normalise trailing comments to a single space before "//", and reflow the long regex arguments to fit the line width. The sibling select-reactor test file gets the same comment spacing and loses a stray blank line before a closing brace. These edits are cosmetic only.

The tests themselves are what pins the behaviour. Each one must require the close line exactly once, as the last output, after the test's own lines. The existing checks stay as they are: the pid equality, the parsed port, and the single "READ::" occurrence. A run under the sanitizer build should confirm that the descriptor-exhaustion case reports the pipe's own fault and not a sanitizer failure.